Parsing a long key=value text with CParse is far too slow: the parser copies the long string again for every pair, so the cost grows with pairs times length. It should read the text once, so that large inputs with many pairs and trailing blanks parse quickly and correctly.

From what the test comment records, the parser copies the long string for every pair it reads, probably taking each pair from a fresh copy of the unread text. With tens of thousands of pairs, that work grows quadratically. The fix belongs in the parser: it should move through the text by position or view and never rebuild the remainder. A cap on input size would hide the problem instead of fixing it. The parser's handling of blanks also needs a look, because trimming whitespace by copying would bring the same cost back.

For the test, I add a grammar case built by a helper. It holds 50,000 "k<i> = v<i> ;" pairs with spaces around the separators, then 100,000 blanks at the end. It checks the first, middle and last keys (k0, k25000, k49999) and that k50000 is absent. A timing assertion would be flaky, so I rely on the input's size: a quadratic parse of it is slow enough to show up in normal test runs.